The action tests build the expected options and save file contents through small helpers that assemble the strings from pieces: the section byte, the visor and difficulty characters, the resume marker and the score. A reader cannot see the exact bytes a test expects without reconstructing them in their head. The helpers also restate the file layout the production code writes, so a shared mistake in that layout could pass unnoticed. Each test should state the full literal file contents it writes and expects, byte for byte, so the on-disk format is pinned directly and is readable where it is used.

Right now the anonymous namespace in this test file holds `kSection`, a one-byte string with `\xA7`, and two builders. `options_file(visor, difficulty)` produces the two-line options text with the visor and "Difficulte" sections. `save_file(resumable, visor, difficulty, score)` produces the "[ ! ] -> True/False" marker line followed by the three bracketed saved fields. Every test that writes or checks the config or save file goes through these builders. Only the "True anywhere in the text" case already uses a raw literal.

The trouble is that these builders work like a second serializer. When `EXPECT_EQ(save(), save_file(true, '3', '1', "150"))` passes, that only shows the game's output matches whatever the helper concatenates. It does not show the output matches a layout anyone can read off the page. If the helper and the production writer drift together, for example in a missing space, the bracket style or the section byte, the tests stay green. Exact literals make the expected format the thing under test, and they let a reviewer compare a test against a real file on disk at a glance.

I could keep the helpers and add one test that pins a single literal, but that still leaves most checks leaning on the builder. Inlining everywhere costs some repetition. The strings are short, though, and the duplication is the point: each test shows exactly what it reads and writes. So I will drop `kSection`, `options_file` and `save_file` entirely and not keep a partial helper around.

One C++ detail needs care. A hex escape keeps consuming hex digits, so `"\xA7Difficulte"` would read `\xA7D` as one escape, which is out of range for a char and not the intended byte. I need to close the literal after `\xA7` and start a new one before "Difficulte", relying on adjacent-literal concatenation: `"[ \xA7" "Difficulte ] -> 1"`. The other sections start with `V` or `s`, which are not hex digits, so `\xA7Visor` and `\xA7saved:...` can stay in one literal. The strings contain no NUL bytes, so comparing `save()` and `options()` against a `const char*` in `EXPECT_EQ`, or initialising `const std::string before` from a literal, keeps the full contents.

The values must carry over exactly, case by case. The resume cases write a save with visor 0, difficulty 0 and score 150 and expect it rewritten with the options' visor 3 and difficulty 1 while the score stays 150. The new-game case expects the False marker with score 0. The match-rewrite case expects visor 5 and difficulty 2. The options tests expect 3/1, then 3/2, then 5/0 when no options file exists. The leave-without-choosing, double-click and pause-click tests use their 2/1, 1/0 and 0/1 baselines. No behaviour under test changes; only how the expectations are spelled.

After editing I will build and run the action tests to confirm every literal matches what the code actually writes, since any typo now shows up as a failing comparison rather than being hidden. I also need to check that nothing else in the file still refers to the removed names. Going forward the tests pin the exact bytes: the `\xA7` section marker, the spacing around `->`, the newline between the marker line and the saved fields, and the absence of a trailing newline.